The sources are not laid out consistently. Some short functions are squeezed onto one line, others are not. Namespace-closing comments use two spaces before the `//` in some places and one in others. Some long expressions wrap at different widths from file to file. Every source file should follow one formatting style, so that reviews show real changes and not layout noise.

In this networking helper file, `asciiAlnum` is a one-line function body. The anonymous and `net` namespace closers use two spaces before the comment. The second operand group of the 24-bit word built in `base64Encode` is wrapped differently from how the wider project now wraps. Other files show the same patterns: single-line bodies in `SocketClient`, `TreeView`, `AlignLayout` and the Qt binding helpers, two-space closing comments, and declarations broken early. The goal is one style across the tree, probably by applying a shared formatter configuration. Short functions get full braces on their own lines, closing comments take a single space, and the project column limit decides where lines wrap.

The change has to be whitespace and line breaks only. In `base64Encode` I need to keep the three shifted bytes and their OR grouping exactly as they are and only move the break point. I will keep `asciiAlnum`'s conditions and the `hexValue` and `equalNoCase` logic intact. Because behaviour must not change, the existing tests for URL encoding, base64 and `HeaderList::SetValue` should still pass as they are. The real check is that running the formatter a second time produces no further changes.